Several tests build an AnswerView from inline QML by hand. Each one adds the qrc module path, creates a component, loads the text and reports its errors. That repeats the same five lines in test after test. One shared way to make such an object, with load errors still visible, would keep these tests short and consistent.

In this test, the one that fetches `markdown` and `sets` sets up a QQmlEngine, then calls addImportPath with "qrc:/qt/qml", builds a QQmlComponent, calls setData with the AnswerView document, creates the object and checks it with QVERIFY2 and the component's errorString. The other AnswerView tests repeat the same steps. The shared test helper header already has openScreen, which loads a source into a window with the app's module path. A sibling that takes the QML text, uses the caller's engine, makes no window and returns a unique_ptr fits next to it. I'm not widening openScreen, because a window is not wanted here.

The failure text moves out of the QVERIFY2 message. The helper logs errorString as a warning and returns null, so the test only calls QVERIFY on the result. The errors still reach the test log. The engine stays owned by the test so that it outlives the object. The helper's header needs a forward declaration of QQmlEngine, and its source needs QQmlComponent. This file just includes quickscreen.h. The check to keep is the existing one: the model from the "answer" property is non-null and behaves as before.